When a video frame needs a picture far from the stream's key frame, one decoder call does not reach it. Today the frame then shows an earlier picture, such as the red key frame instead of the blue picture it asks for. Nothing makes the window or the frame tool draw it again, so the wrong picture stays up. Such a frame should be redrawn until it shows its picture, and the frame tool should give the same result as the window. A frame that cannot get any closer, because it pulls the decoder in two directions, must settle and not be redrawn forever.

The video decoder bounds the work of each call. The existing far-seek test already counts decoder calls and expects fewer than 16, with later calls going on to the last packet. So a 2048 x 2048 stream whose only key frame is its first gets to about picture 31 on one call and to 47 on the next. A frame that places picture 47 therefore shows whatever the first call reached, which still looks like the red key frame. As far as I can tell, the renderer then reports the frame as done, so the window has no reason to draw again. The frame tool probably stops after a single pass as well.

I want the renderer to say, after a draw, whether drawing again would change what it shows, through something like WorkLeft(). A video picture that fell short of its target is such a case. The window and the frame tool can then keep drawing while that holds. I do not want to make one call decode all the way to the target. The per-call bound is what keeps a single draw within its time, and the far-seek test depends on it.

The tricky case is two instances of the same stream on one frame, one at picture 47 and one at picture 10. Each draw seeks back to 10 for the second instance and starts again towards 47 from there, so 47 is never reached. If work left meant only "some picture is short of its target", this frame would be redrawn without end. So the flag must also compare progress with the previous draw. Once a draw gets no further than the one before, nothing is left that another draw would change, and the flag goes false. For the single-instance movie this gives red with work left, then blue with none, then blue again with none. For the two-instance movie it gives red on both quarters for two draws with work left, and on the third draw it settles. The window's redraw loop and the heavy-frame tool's loop both need to follow the flag. I still need to check how each of them decides when a frame is finished today.

The test draws each movie several times at 1920 x 1080 with a fresh image each draw. It samples the middle of each top quarter, treating strong blue as 'b' and strong red as 'r', and checks both the colours and the work-left flag after every draw. It should also run the single-instance movie through the frame tool, expect it to be drawn whole, and expect blue at the same point. The test is skipped when libavcodec is not built in.